When heights are rebuilt from a normal map of a non-tiling image, and that normal map came from this library's own normal-map generator or from some other tools, the result bends near the image borders. Such maps are level along their outermost pixels: the generator has no neighbours there to take slopes from. Integration then reads those zero slopes as real surface, so a hill rising to one edge comes back distorted there. Round-tripping our own output should reproduce the surface closely, with the edge error small compared with the relief, and the API documentation should say how such maps are read.

Right now heights_from_normals converts each normal into slopes p and q, then passes them straight to integrate_slopes together with fitting_stencils. Along the border it takes whatever the map holds. For a non-tiling map from our own normals_into, the outermost ring is level. At 8 bits a level normal is 128/255, which comes to a slope of about 0.004, not exactly zero. The integrator treats that ring as real flat surface, and a one-pixel flat rim along a rising hill pulls the heights at the edges.

I want to spot that ring and replace its slopes before integration, and only when wrap is off, because a tiling map has true neighbours across its border. The check is strict. Every ring pixel must hold exactly the same slopes as p[0],q[0]. Those slopes must count as level, so both must be under a kLevel threshold of 0.005, which sits just above the 8-bit step. The ring just inside must not match that value throughout. If the inner ring is also level, the surface really is flat there and I leave it alone. When the test passes I give each edge column the value of its inner neighbour. I then copy row 1 to row 0 and row h-2 to row h-1. Doing the columns first means the corners take their values from the corners of the inner ring. I clamp the inner index on the top and bottom rows to 1..w-2 so the comparison uses inner-ring pixels.

Images smaller than 4 on either side are skipped, since they have no separate inner ring. Another way would be to teach the stencil fitting to ignore the rim, but replacing the rim with its neighbours is local and leaves integrate_slopes unchanged. The public header comment describing the integrate call needs one more sentence saying such a ring is read as its inner neighbours' slopes.

The test should build a 64×64 slope_hill, make its normals with normals_into using EDGE_CLAMP and no wrap, and integrate them. It then fits the result to the original by the best offset and scale. The RMS residual must stay under 0.2 % of the height range.